The library commands, along with the tool and folder commands, depend on the whole main window class. They reach sibling command objects through it, for example calling Manuscripts() to get the manuscript commands. This ties them to the full window, hides what they actually depend on, and makes them hard to build or test without a real main window. They should depend only on a narrow view of the window and on the collaborators they really use.

Right now TLibraryCommands keeps a TfrmMain& and uses it for three things. It uses it as a dialog parent by passing &m_main to TfrmRestore and the other dialogs. It uses it for view operations such as Editor(), ClearLibraryViews() and UpdateLibraryState(). It also uses it as a lookup for the manuscript commands through m_main.Manuscripts(), which serves SavePrompt, CloseManuscript and SetCurrentFile. The last use is a hidden dependency between command objects that goes through the window. I plan to have the commands hold a narrower TMainView that exposes Window() for dialog parents, and to pass TManuscriptCommands in through the constructor, stored as m_manuscripts. Using an interface is better than keeping TfrmMain and only adding the injected collaborator, because the include of TfrmMain itself is the coupling I want to cut.

The restore path changes in the same two places: the dialog parent becomes m_main.Window(), and SavePrompt moves to m_manuscripts. The order stays the same: prompt first, then clear the modified flag, then close the library, then restore. TToolCommands and TFolderCommands need the same treatment, and TFolderCommands also gets TPictureCommands. The code that constructs these objects will probably need a look to wire the new arguments. A test should check that restore calls SavePrompt on the injected manuscript commands before CloseDocData, and that the dialogs get Window() as their parent.